Two places read small /proc files and list numbered /proc folders, each in its own way. The helper that waits out a grace period has careful allocation-free code. The check for whether another thread lets a signal through uses opendir/readdir and snprintf, even though its comment promises not to allocate, because it may run after memory has run out. I want both places to share one set of lock-free, allocation-free routines for reading a small /proc file and walking numeric entries, with no change in behaviour. That way the guarantee holds everywhere and the logic lives in one place.

This file defines forEachNumberIn. It opens a /proc folder with open, reads entries with getdents64 into a 2048-byte stack buffer, parses each name with from_chars, and calls the callback only for names that are entirely numeric. liveGroupOf opens /proc/<pid>/stat, does a single read of up to sizeof(line)-1 bytes, closes the file and adds the terminating NUL itself. The thread-mask check in the program-call code does the same kinds of work differently. It lists /proc/self/task through opendir/readdir, which can allocate. It builds the status path with snprintf and has its own read loop that retries on EINTR. That is the inconsistency: the code that most needs to avoid allocating is the code that doesn't.

I'll move forEachNumberIn into a shared header and add a small file reader beside it, readSmallFile(path, buffer, size). It takes the whole buffer size and returns the length read. Probably it should also loop on EINTR and NUL-terminate, as the thread code's loop did, because liveGroupOf will stop writing the terminator and then strrchr for ')' on the line. The thread code then uses forEachNumberIn with a long task id. It builds its path with to_chars, bounded at sizeof(path)-8 so there is room for "/status" and its NUL. This matches how liveGroupOf bounds at sizeof(path)-8 before copying "/stat" and its NUL.

Some edge cases need care. The old readdir loop skipped names starting with '.' and compared the thread against self using atol. The numeric filter now drops the dot entries, and the callback compares task != self. If the task folder cannot be listed, the old code answered true, so the new code must keep that answer when forEachNumberIn returns false. The callback's return value must stop the walk once a thread that lets the signal through is found. A read of zero or fewer bytes still means no answer: 0 from liveGroupOf, and false from blockedByThread.

Tests should cover the following. liveGroupOf returns the right group for a live child and 0 for a zombie or a vanished pid. The signal check finds a second thread that leaves the signal unblocked. It reports none when every other thread blocks the signal. A path that does not exist reads as failure.